Some settings tabs have a group of radio buttons where it is valid for none of them to be checked. The binding helper today always writes a fallback button's value in that case. When nothing is selected, Accept should instead write a chosen value to the field, or leave the field untouched. A new terminator form needs this.

Today `TabBindings::options` handles a cell with a mask and a list of buttons. When none is checked, Accept writes the value of `fallback`. Show and Default are already correct for the case I need: Show checks the button that matches the field, and Default checks `factory`. The only part that is wrong for a group that may be left empty is the write when nothing is checked. I also have no way to say "leave these bits alone". Adding yet another button argument to `options` does not fit that meaning. So I am adding a sibling, `optionsWhenNone`, which takes a `std::optional<int>`. It reuses `options` with a null fallback and then replaces the write step on the last binding. That way show and defaults stay shared and do not drift apart.

Edge cases: a selected option whose value is 0 must still win over keeping the field, and a whenNone of 0 is a real value to write, not "keep". The test should cover selected-over-whenNone, both zero cases and the kept field. It should also check that Show and Default still behave like plain options. The new form also has to be registered.